When a file read stalls during playback, for example on a network share that has stopped answering, the PulseAudio output keeps playing the second or more of sound the server still holds after a "pause" or "stop" command. The user hears the command take effect late, or sees it ignored until the read returns or fails. Pause and stop should be heard at once even while the worker is stuck in a stalled read, just as they are during normal playback.

Pause and stop are probably carried out by the same worker that does the reads. When a read blocks on an unresponsive source, the command waits behind it. Meanwhile the PulseAudio server drains its buffer, which can hold more than a second of audio. So the sound continues for roughly that long after the command is acknowledged, and longer if the stall lasts. I want the command to act on the stream from the calling side, corking or flushing it, without waiting for the worker. The code around the worker, the stall handling and the stream control still needs a look to see how that fits without racing the worker once the read returns.

The existing test PositionStopsWhereTheServerRanDry builds its service with default DeviceOptions. If the stall limit is also being introduced or tightened, a default limit could end playback before the test checks that the mode is still "playing". I'm giving that test an explicit stallLimitMs of 600000 so it stays about the stall itself and not about a timeout.

The new test loops over "pause mp3" and "stop mp3". For each, it uses StalledReads with the same long stall limit and waits until the position reaches 500 ms. It notes the recorded frame count as a mark, sends the command, and sleeps 800 ms. It then checks that loud tone (peak above 15000) is present in the quarter second before the mark, and that after a quarter-second slack the peak stays below kLoud up to three quarters of a second past the mark. The slack allows for the recording lagging the server, as in the mute tests. Each iteration closes the alias so the next one starts clean.